Two commit paths finish the temporary file and then, each in its own copy of the same code, decide whether to stay quiet because an ending signal is held or to report a failed write. The two copies can drift apart. The wanted outcome is one place that makes this decision. The result must not change: a run ended by a signal reports no write failure, and a real write failure is still reported.

Today fileTempFinish flushes the file, commits it to disk, closes it and returns a bool. fileReplaceCommit and outputDirectCommit each take that bool and then run the same steps. If held.pending() they return -1 without a message. Otherwise, if the write failed, they call outputWriteFailureReport and return -1. A third caller would have to copy these steps again and keep the order right. The order matters: the file must be closed and nulled before the signal check, and the signal check must come before the failure report. I am moving both checks into fileTempFinish, which now takes the EndingSignalsHeld and returns 0 or -1, like the other file helpers. Each caller then needs only one test.

The header comment and declaration need updating. So does the forward declaration of EndingSignalsHeld, and the call in the other Windows source. A test should pin down two cases. With a held signal and a failed write, the result is -1 and no failure text is printed. With a failed write and no signal, the failure is reported once. In every case output.file ends up null.